Two separate "current Unix time" clock aliases exist: one in the namespace cache header and one in the dev service's own clock header. That is duplicate definitions of the same idea. Code that injects time for tests should share a single clock type, defined next to the existing time utilities.

Right now the namespace cache header declares its own `Clock` as a `std::function` returning `std::int64_t` seconds. That is why it pulls in `<cstdint>` and `<functional>`. The dev service's `Store`, `DeviceAuth` and `ServiceOptions` use a `Clock` from a separate clock header under the dev service directory. Both mean "the current Unix time in whole seconds", and the time utilities header already has `NowUnix`. The clock source belongs beside it, so I'll define `util::Clock` there. Its comment will say the default is `NowUnix` and that a test can supply its own to move time on.

In this header, `LoadCached`'s overload then takes `const util::Clock&`, and the two now-unneeded includes go away. The dev service files switch to `util::Clock` and include the time header. The old dev service clock header probably becomes unused and should be removed, after I check for any remaining includers. Callers that named `ns::Clock` need a look too.

While touching the source, I'll build `cachePath` through `util::VornHomePath`. I'll also send the stale-cache warning as one string, so it goes out in one write on an unbuffered stream. A test should pin down that a supplied clock still decides cache freshness. It should also check that the warning text is unchanged.